The editor windows can't be scaled. On a high-density or unusually scaled display the window is either too small to read comfortably or too big to fit the screen, and the only way to change that is outside the app. Users want a View menu, placed between Edit and Options, with Zoom In, Zoom Out and Actual Size. The chosen zoom should be remembered between runs. A new window should also fit the available work area, with a note shown to the user when it had to be adjusted. Without this, people on some displays struggle to work with the editor at all.

Today the main menu model returns five menu names, File, Edit, Options, Window and Help. getMenuForIndex builds each menu by matching the name, not the index. There is no zoom command anywhere. The application's getAllCommands doesn't list zoomIn, zoomOut or actualSize, and DeviceSettings has nothing for a zoom level. So I need the three command IDs and a View branch in getMenuForIndex that adds them in order. I also need to insert "View" into getMenuBarNames after "Edit", and register the commands with the application. Zoom state goes into a WindowZoom object that the application owns. It reads the saved percentage through new getZoomPercent and setZoomPercent calls on DeviceSettings, which default to 100 when nothing is stored. It is also built from the user's desktop scale relative to the framework scale and from the work area. openNewWindow asks it to fit each window, and when fitting returns a non-empty note, the note goes to the window's transfer strip.

I'm inserting View rather than appending it because the usual menu order is File, Edit, View, and users expect zoom there. Appending after Help would keep the existing indices stable, but it would look wrong. Since lookup is by name, shifting Options, Window and Help by one changes nothing in their contents. The test that checks the menu bar, though, passes explicit indices. It has to move Options to 3, Window to 4 and Help to 5, and its name should change from five menus to six.

The test needs to pin down the exact name order and that View holds zoomIn, zoomOut and actualSize with no separators. It also needs to confirm that the other menus keep their exact entries. The existing test that checks perform answering true for every command should probably now cover the zoom commands too, since they join getAllCommands. That still needs a look.